The room entry test that covers refusals of the entry request runs every refusal code through a full scripted room server, one connection per code. It also checks which text each code maps to, and that is already tested elsewhere, in the refusal text tests. The duplication makes the entry test slow and brittle, and it blurs what it is for. The room entry test should check only what the entry itself does with a refusal: show the text, close the main connection, and make no room window.

Today EveryRefusalOfTheEntryRequestDoesWhatItSays loops over three codes (144, 999, 147), each paired with its expected prompt text. For each one it builds a fresh CRoomFixture, scripts refuseEntry, calls OnRoomMessage(1, 1234), and waits for the prompt. It then waits for the main peer to be closed and checks that no room window exists. Two concerns are mixed in that loop. One is the mapping from a refusal code to its text, such as "未知错误" for an unknown code or the coin shortage message. The other is the entry's own behaviour on refusal. The mapping belongs to RefusalText, which has its own tests in tests/platform/ProfileTest.cpp. Repeating it here means every new code costs another loopback session.

I am reducing this to one case with a single code, 144, and its prompt "房间人满". The test keeps the same three assertions: the prompt is seen, the main connection closes, and no window is made. A comment points to where the text mapping is pinned down. I pick 144 because it is a plain refusal that only shows and gives up. The password and payment refusals retry, and the next test already covers those, so they must not be used here. Before dropping 999 and 147, I still need to check that ProfileTest really covers them, the fallback for unknown codes in particular.

The file's header comment also claims "every refusal", so it should now say "the refusals". No other tests in this file change.